The LV2 build of Tarvel has nowhere to show the input loudness that the VST3 editor's graph displays. LV2 user interfaces run apart from the audio instance, so they cannot ask the processor for it directly. The plugin should publish the measured input loudness as an output control port in both the stereo and mono variants. The port should have the symbol "loudness", a range of -100 to 10 and the unit LUFS. Its value should match the BS.1770 measurement the processor already makes. The generated Turtle must describe the port at its correct index, so that hosts and interfaces can find it.

This file writes the plugin's Turtle description. Each plugin gets its parameter ports, then the latency output port, then one audio input and one audio output per channel. Ports are separated by "] , [". Besides the latency port's units:frame, only parameter ports can carry a unit today: writeParameterPort writes the units:unit blank node inline from unitSymbol, including the render string, which omits the space before the symbol when the symbol starts with ':'. There is no way to describe an output control port that reports a value. The plugin description now gets an optional reading, and the port layout places it right after latency, shifting the audio ports. So the Turtle has to emit that port in the same position, or the indices in the file will not match what the instance connects.

I will move the unit block into a small helper that takes the symbol and does nothing when the symbol is empty. Both parameter ports and the new reading port then write identical unit nodes, and there is one render rule instead of two. The reading port is written as lv2:OutputPort and lv2:ControlPort, with its index, symbol, name, minimum, maximum and the optional unit. I considered giving it a default or port properties the way the parameter ports have. But a host does not set this value, so I leave them out. The value before the first reading is a runtime concern of the instance, not metadata. The index comes from layout.reading() rather than being computed here, so the file and the runtime use one source of truth. I emit the port only when plugin.reading is set and insert it before the audio loop, matching firstAudio().

Edge cases: a plugin without a reading must produce the same Turtle as before, because readingCount is zero and nothing extra is written. The unit symbol "LUFS" takes the spaced render form. An empty unit symbol has to be skipped before the symbol's first character is read.

Elsewhere, the instance connects to the processor through its own peer, sends the request message after each run and writes the answer to the port. The buildPlugins table fills the reading for stereo, and mono copies it. A test should load the bundle through a real LV2 world, feed a 997 Hz sine at amplitude 0.1 for three seconds in both mono and stereo, and check two things. First, the port starts below -100 before anything is measured. Second, it ends near -23.01 + 10·log10(n) within 0.3. That proves the Turtle index, the symbol lookup and the runtime wiring agree.